Recording a chart costs more than it should. Each kept drawing call stores its colour in a form that gets built up piece by piece and is then read back as a whole. A chart keeps hundreds of these calls, so that cost is paid on every one.

Keeping and replaying calls should get cheaper. What the chart draws must not change. Replay has to hand every surface the same arguments it was originally given. In particular, a line or point drawn without a colour must still replay without one, and must not turn into some default colour.

Today `ChartRecord` keeps every call as a `Call` holding four floats and a `std::optional<Rgb>`. `Keep` takes that optional and assigns it into the freshly emplaced call. It fills the members one by one on purpose, because a chart keeps hundreds of calls. `DrawLineTo` and `DrawCircle` always have an `Rgb`, which is wrapped into the optional on the way in. `Replay` then has to dereference it again with `*call.colour`. `DrawLine` and `SetPoint` genuinely take an optional colour and pass it straight through.

The trouble is the optional itself. Building one writes the colour bytes and the engaged flag as separate small pieces. Copying it into the call, and reading it back at replay, then probably goes through one wider load. Such a load can't be served from the narrower stores still in flight, so each kept call likely stalls there. I'd rather store the colour as a plain `Rgb` next to a separate `bool`. Each is then written and read at its own width, and the optional is rebuilt only where a surface actually wants one. That happens in replay for `DrawLine` and `SetPoint`, through a small static helper on the record.

I'm not using a sentinel colour to mean "no colour". Any `Rgb` value, including the zeroed default, is a legitimate colour a caller may pass. So the flag is what must decide, never the colour's value. The uncoloured calls store `Rgb{}` only as filler with the flag false. `DrawLineTo` and `DrawCircle` always store the flag as true, and their replay reads the stored colour directly without any dereference. The `SetScale` call held in `m_scale` is built by aggregate initialisation, so it now needs both a filler colour and `false`. Since `m_scale` outlives a `Clear`, it must still be a complete `Call`.

The header changes too. The struct gets the two members, and the `Keep` declaration takes the colour and flag instead of the optional. Any other place that builds or reads a `Call` still needs a look.

A test should record a mix of calls into a recording surface and replay them into another, then compare arguments exactly. The mix should include:
- `DrawLine` and `SetPoint` both with and without a colour.
- An explicit `Rgb{}` colour, which must stay distinguishable from no colour.
- `DrawLineTo` and `DrawCircle`.
- A scale set before and after a `Clear`.